A few tests in this file end with a one-off check on a second, separately built probe harness: the ZR32_S04 refusing OTP reads and AP-mode entry, and a series 9 target refusing the SPIM command. These checks sit outside the labelled step tables and carry no step name. A failure then reads differently from every other step, and each one builds an extra probe. I want every such refusal to be a named step in a table whose probe already has the right series, so the tests read uniformly and failures say what was being checked.

Right now the OTP test ends by building a default `ProbeHarness none`, commented as ZR32_S04 with no OTP area, and checks that an OTP read `B2 03 …` comes back `B2 F4 …`. The BootMemory test builds `noApMode` the same way and expects `B5 F4` for the AP-mode key. The DebugAccessAndSpim test builds `noSpim` with series 9 and expects `B6 F4` for the SPIM command. All three sit after the table runs, as bare `EXPECT_EQ`s.

Each table already runs on a probe of some series. The DebugAccessAndSpim table works the SPIM window and calls `target().spim()`, so it is probably the default ZR32_S04 harness. That is where the "no OTP" and "no AP mode" refusals belong. The BootMemory table accepts the AP-mode key, so its probe is a series with boot memory and probably the series 9 one. That is where "no SPIM on this series" belongs. Moving each check into the matching table lets me drop all three extra harnesses. I rejected the other way the code suggests, keeping standalone harnesses and just adding `<<` messages: it would still build throwaway probes and keep two styles side by side.

Order inside a table matters because steps share one probe. The OTP and AP-mode refusals change nothing, so putting them just before "read before enabling" in the SPIM table leaves the later steps intact. They should still come before anything that enables the SPIM or writes, so the state they see is plain. The refused SPIM command goes after "past the end" in the BootMemory table. If it were wrongly accepted it would change state, and at the end it cannot disturb other steps. The step names should read as sentences with their neighbours, such as "ZR32_S04 has no OTP area" and "nor an AP mode".

The replies stay byte for byte the same, so the tests pin down the same behaviour, now under names. Other test files had the same pattern, such as a small-flash harness checked for a missing bank 2, or separate fault tests that now share one probe. They have already had the same treatment where a table's probe fits.